The scenario driver and the tests can only reach frm_Main through main(). They have no way to look up a window by the name the application uses for it, and no way to close one the way a user does. We need name-based access with several behaviours. One loads a window that loads on first access, and another only reports whether it is currently loaded. A third answers whether a name is a window of the application at all. The last closes a window and reports a refused close. This lets scripted scenarios address windows generically, the same way they will run procedures by name.

Today App exposes main(), which always returns the frm_Main object built hidden with the application. It also has requestClose(), which hides main_, sets closed_ and returns true on success. Scenarios are starting to run public procedures by name through a lookup table in a separate file. Windows need the same treatment, with the same shape: a static table of names, each mapped to small function pointers. I am adding a table entry per window instead of an if-chain on names, so a later window is one line. Each entry holds a getter that takes a load flag, plus a close action. For frm_Main, loading is trivial because the form always exists. The "only look" variant returns nullptr once closed() is true, so that a closed main window reads as not loaded.

The edge cases are the following. An unknown name gives nullptr from findForm and loadedForm, false from hasForm, and false from closeForm. hasForm needs no instance, so it is static in the header. closeForm on frm_Main delegates to requestClose, so the full shut-down and a refused close both carry through. The header declarations and the string_view include go with this. Tests should pin that findForm("frm_Main") returns &main() even after close, that loadedForm returns nullptr after closeForm succeeds, and the unknown-name results.